When an install or rollback fails because the daemon runs out of file descriptors, or because a folder on the path was replaced by a link or a plain file, the message gives no reason. Folders kept open for reuse are capped per folder object only, so several open folders together can exhaust the process's descriptors, and a rollback can then fail too. I want those two causes named in Polish in the error text. Held folders should stay within a process-wide descriptor limit. A rollback should be able to give up cached folders, and to reopen a recorded folder even after it was moved within its file system.

Today `TBeneathFolder::Folder` opens each component and keeps the descriptor in `FFolders` while the map is smaller than `MaxHeldFolders`. That cap applies to one object. The source, the destination and any other folder objects each fill their own maps, and nothing stops them from reaching the process limit together. When that happens, `DaemonErrorCause` falls to its default and returns an empty string for `EMFILE` and `ENFILE`. It does the same for `ELOOP` and `ENOTDIR`, which are what the no-follow walk reports when a folder on the path has become a link or a file. The user sees "Nie można…" with no reason.

I could simply lower `MaxHeldFolders`, but that is still a per-object count. Instead I make each held folder take a slot from the shared `TDescriptorBudget` and keep the slot in `THeldFolder`. Erasing an entry, whether through `ForgetFolder` or a swap, then gives the slot back along with the descriptor. The slot probably does that when it is destroyed; I still need to confirm it in descriptor_budget.h. When no slot is available, the folder is still returned to the caller and is just not cached. A spent budget slows the walk but never fails a step. Messages gain ": folder na ścieżce zastąpiono innym plikiem" and ": zbyt wiele otwartych plików", and the header comment for `DaemonErrorCause` has to list them.

A rollback is exactly the moment that must not run out of descriptors. `HoldNoFolders` sets `FHoldNone` under `FFoldersMutex` and swaps the map into a local declared before the lock guard. That way the descriptors close and the slots are released after the mutex is unlocked, not while it is held. From then on every step opens and closes its own folders, and the flag is never cleared on that object.

A rollback also has to find folders it recorded earlier, even if they were renamed. A path can't do that, so `Mark` records the device:inode identity, the owner, the permission bits and, where `name_to_handle_at` succeeds, a file handle. `Mark` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the leaf counts as not a folder and returns `ENOTDIR`. A missing handle is not an error; `Handle` simply stays empty. For the empty relative path it marks the object's own folder through `AT_EMPTY_PATH`. `OpenMarked` returns `EOPNOTSUPP` when there is no handle. Otherwise it copies the handle, because the call may write to it, and opens it with `open_by_handle_at` as a directory. It then compares the identity and fails with `ESTALE` if the inode is now a different folder. That call needs `CAP_DAC_READ_SEARCH`, which the header states.

Around this, `THeldFolder` gains the slot and the class gains the flag. The ops layer now carries the errno into `UnreadableFolderMessage` and the sync message, and it clears its marks on every call to `OpenDestination`, even when that folder is already open. How those marks feed the rollback still needs a look.

Tests should cover four things. First, the cause mapping for the four new errno values. Second, a walk with the budget exhausted still reaches deep files, and `HoldNoFolders` releases every slot it held. Third, `Mark` refuses a link or a file. Fourth, `OpenMarked` finds a renamed folder, fails with `ESTALE` once the identity differs, and gives `EOPNOTSUPP` when there is no handle. The handle cases can only run with the capability, or must expect the open to fail without it.